The "Auto align images" command is always disabled, so images in a project cannot be matched automatically. It should work on a project that has no measurement or index points and whose images are saved. Running the external matching tool also needs its full output, error messages included, in the order they are written.

Today RunAndCapture takes a single command line, splits it into arguments and takes the first as the program. It sends standard error to the null device and only keeps standard output. For the alignment wizard I want to start a tool whose program path and arguments may contain spaces or quotes. Re-splitting a joined string could break or unquote such names. I also want the tool's error messages to show up where they fall among its normal output.

So I am splitting the function. The command-line version keeps splitting its string and then forwards to a new overload that takes the program and an argument list. That overload gets a withErrors flag. When it is set, the process uses MergedChannels, so both streams arrive in write order through the same decoder and drain path. When it is not set, standard error still goes to the null device, as before. The old overload passes false, so existing callers behave exactly as they do now. An empty program returns -1, matching the old check on an empty argument list.

The header needs the declaration with withErrors defaulting to false. A test should cover three things: with the flag on, text written to standard error is captured in order with standard output; with it off, that text is dropped; and an empty program returns -1.